The end-to-end web-sites test only covers WebDAV through Apache's mod_dav with Digest, and Apache writes every folder's href with a final "/". Some WebDAV servers write folder hrefs without that slash, including the listed folder's own, and the program needs to handle them. None of the stock servers the tests run behaves that way, so there is nothing to test it against. The scripted test HTTP server should also answer PROPFIND at Depth 0 and 1 the way a WebDAV server does. It should be able to leave off the folder slash, so the program can be tested against such a peer on loopback.

Today the fault-injecting test server handles plain GETs. It reads the head, takes the Range and Authorization headers, rejects bad requests with 400, opens the file under root_, and streams it with the 200/206/416 logic. A PROPFIND would fall through to the file path, and for a folder that cannot give a multistatus answer. To script a WebDAV peer, I have serve() recognise the PROPFIND method before it opens the file. I also read two more headers while the lower-cased head is being scanned: Depth, and Content-Length, which I parse with strtoull.

A PROPFIND usually carries a body saying which properties it wants. I don't need to parse it, because every reply carries the same resourcetype, getcontentlength and getlastmodified. I still have to consume the body before replying, so the client is not left blocked mid-send. Part of it may already be in `head` past the blank line, so I count that first. Then I keep polling the socket together with wakeFd_[0], with a 10-second wait, the same way the rest of the server stays stoppable, and recv until Content-Length is reached. I cap the drain at 1 MiB so a bogus length cannot hold the thread. A timeout, a wake-up or a closed peer ends the request with finish(0, 0).

I build the reply in a separate const propfind(rel, depthZero). If the stat fails, or the target is neither a directory nor a regular file, it returns an empty string, and serve() turns that into a 404. Otherwise serve() sends 207 Multi-Status, which means adding 207 to reason(), with an application/xml body and Connection: close. Each response element carries a percent-encoded absolute href. The encoding keeps alphanumerics and "/-_.~" as they are and writes upper-case hex escapes, matching what real servers send. A collection resourcetype marks folders; files get an empty resourcetype and their size. I strip trailing slashes and then add a single one back to folders only when davFolderSlash_ is on. The member defaults to true and setDavFolderSlash(false) turns it off, so the listed folder's own href loses its slash too, which is exactly the case the program must cope with.

Depth 0 lists only the target. Anything else on a directory also lists its direct children, via std::filesystem::directory_iterator with an error_code so an unreadable folder just yields fewer entries. I stat each child and skip it if the stat fails. I join child paths to the folder with exactly one "/". Depth "infinity" is treated like 1, which is enough for the program's listings.

Edge cases. A root PROPFIND has rel "/", and that must stay "/" rather than collapse to empty; the size > 1 guard keeps it. Non-ASCII folder names must be escaped byte by byte, because the end-to-end test enters such a folder. The header comment needs to describe the PROPFIND support and the slash switch.

The program test gains a DavWithoutSlash case. It starts this peer on the shared www folder with the slash off. It also gains an NginxDav case, skipped when nginx lacks the dav-ext module. isDav() covers all three WebDAV kinds, and a new withPassword() limits the credential typing to Apache Digest. The test should pin down that the site lists only the folder's own entries, that the non-ASCII folder is entered, and that its comic is read and downloaded. Unit tests of the WebDAV parser should pin down that folders are recognised from resourcetype whatever the href's slash, escape case or namespace prefix, and that the URLs handed back for folders end in "/".